When a video's frame rate does not divide its time base evenly, for example 30 fps stamped on a millisecond clock, re-encoded exports duplicate or drop frames. Source frame times land a fraction of a tick off the output slots, and the tiny fixed tolerance misjudges which frame is current. Exports should keep every source frame in step with the output slots.

In VideoWriter::FilterFrame I run the output slots up to the incoming frame's time t. For each slot I compute its source time u from segment_->start, the encoding frame rate and segment_->offset. I stop once u + kEps >= t, where kEps is a file-local 1e-6 s. When frame times are rounded to a coarse time base, a frame's stamped time can sit up to half a tick after the ideal slot time. That is far more than 1e-6, so a slot that belongs to the new frame gets encoded with the held frame instead.

I want the tolerance to come from the stream. MediaIndex::Slack(index.video) gives 1e-6 when ticks per frame is an integer. Otherwise it gives the smaller of half a tick and a quarter frame, and never less than 1e-6. VideoFrameAt uses the same slack, so the writer and the frame lookup agree, and kEps goes away. A test should cover 30 fps on a 1/1000 base: every source frame is encoded once per slot, with no duplicates and no drops. Exact-rate streams should keep their current behaviour.